When the caller-ID box is reachable over TCP but hangs up at once because its port is busy ("Port not available."), the link reconnects immediately, again and again. It connects and closes hundreds of times in a few hundred milliseconds. The link should wait about one connect interval before each retry, so that neither the box nor the log gets flooded.

Right now OnTcpDisconnected always calls ScheduleReconnect(0). The zero-delay timer exists only to get out of the socket's own disconnect signal. Failed connect attempts already wait for the connect interval. A connection that is established and then dropped by the peer right away is treated like a long-lived session ending, so it is retried at once and the loop never pauses. Applying the interval to every disconnect would be wrong, because a real session that ends after a while should still come back immediately. So I'll record the moment OnTcpConnected fires and time the session with a QElapsedTimer. If the box closes it in under a second, I'll use connectInterval_ as the delay, otherwise 0. If no connection has been made yet, the timer is invalid, and that case must keep the immediate path. The header comment describing the reconnect rules needs updating to match.

The test is a listener that accepts, sends "Port not available.\r\n" and closes. It sets a 100 ms interval, spins for 600 ms, and expects roughly one accept per interval. I'll check for at least 3 and at most 10. That bound passes with the delay and fails badly if the link reconnects at once.